The small controls in the plugin UI (the round toggles, value chips and popup selectors) each draw their own drop shadow inside their own paint call. Because of that, the shadow is clipped to the control's bounds, and every repaint re-renders the blur. The popup list already uses a separate shadow layer behind it, but it is set up a different way. All of these controls should get their shadow the same way, drawn behind the control and not clipped by it. Their faces and outlines should look the same as now.

Right now RoundToggle holds a melatonin::DropShadow built from shadowParameters(theme.controlShadow). In paint it works out the centred circle, one pixel inside the shorter side. It builds a Path disc, calls shadow.render with that path, and then fills and outlines the disc. So the shadow can only spread as far as the component's own bounds, and the blur runs on every repaint. ValueChip and PopupSelector do the same through PillShape::fillWithShadow.

My plan is to replace the member with a ShadowBackdrop. It takes the theme's controlShadow and a lambda that returns the disc path, and the constructor calls backdrop.follow(*this) so it tracks this component. Both the lambda and paint need the same circle, so I'm moving the geometry into a discBounds() helper that they share. paint then just calls fillEllipse on that rectangle and no longer builds a Path. The outline still uses the circle's x, y and diameter. The header loses its melatonin include and picks up ShadowBackdrop.h. ValueChip and PopupSelector get the same treatment with a PillShape path. In PopupSelector, follow() is only called once the parameter check has passed, so a disabled selector gets no shadow. ListOverlay moves to a listPanel path as well, and closeList now hides the overlay itself instead of hiding a separate backdrop.

The lambda captures `this` and calls discBounds() whenever it runs. That means it must only run after the component is fully built and has been sized. The backdrop follows the component, so it should track size changes and visibility. Tests should check that the disc and the shadow path agree at non-square sizes. They should also check that the shadow is gone once the toggle is hidden or removed.